The simulated reader can't yet help test the panel-ID report's flag handling or reader renaming. It always sends the full panel-ID report with every part set in byte 2, so tests can't check how the configuration form reads a report that carries only some of those parts. It also ignores Set Reader ID, so renaming a reader can't be checked either. The simulator should let a test choose which parts the report announces. It should accept a reader rename, acknowledge it and report the new name afterwards.

Right now the simulator's Panel holds wireless, updatesAvailable, gateway and the self-test fields. Its header comment lists the messages it answers, and Set Reader ID (55) is not among them. The report it builds always sets byte 2 to 0xE0, or 0xE1 with the gateway mark, and places serial, controller firmware and the extended part at fixed offsets. The form's ShowCtrlIdReport is moving to read each part wherever byte 2 says it lies. A fixed-layout simulator would never exercise that, so I am adding an idParts field to Panel, defaulting to 0xE0 so existing tests keep the full report. Only bits 7-5 of it count. The report then packs only the announced parts one after another after the 20-byte panel ID, and its length grows with them.

For renaming, Answer will accept SetReaderId and take the name from a zero-filled 20-byte field starting at byte 6. It does this only for a 28-byte message with byte 2 equal to zero, and leaves any other form to the other simulated parts. It acks the same way SetCtrlId does. A test needs to read the stored name back, so I am adding a Name(node) accessor beside PanelMemory, locked like the others, and I am updating the header comment. A test should step through part combinations such as 0x40, 0x20 and 0x00. It should check that missing parts leave the earlier values alone, and that the firmware-updates group follows the extended part.